When the FFmpeg-backed decoder plug-in is unloaded and later loaded again, memory leaks each time. FFmpeg and the libraries it pulls in (TLS, hardware decoding) set up process-wide state on first use and never free it, so dropping them with the plug-in loses that state. FFmpeg should stay resident for the life of the process while the plug-in remains unloadable.

Today lumidex_decoder_entry only silences FFmpeg logging, caps allocation with av_max_alloc(kMaxAllocation), and returns the static plugin table. Nothing holds an extra reference on libavformat, libavcodec, libswresample or libavutil. When the host unloads the plug-in, those libraries can be unloaded with it. The one-time state they and their dependencies create is then orphaned, and the next load builds it again. Freeing that state is out of our hands, so the way out is to keep the libraries from ever unloading.

I plan to pass one symbol from each library (avformat_open_input, avcodec_find_decoder, swr_alloc, av_malloc) to dladdr to get its file path. I then dlopen that path with RTLD_NOLOAD and RTLD_NODELETE and never close the handle. NOLOAD means I only mark what is already mapped and never load a second copy, and it works whether FFmpeg was linked by path or by soname. I still do not pin the plug-in itself, so it stays unloadable.

A static initialiser makes the pinning run once per load of the plug-in. If dladdr fails or returns no file name, I skip that library, since this is best effort. A test should load and unload the plug-in repeatedly and check that the FFmpeg libraries stay mapped and that memory does not grow.